When a call ends after page data, the modem's transmit hold flag can stay set. The pty then stops reading the fax application's AT commands, so hang-up and reset commands are never seen and the session stalls. Commands must always be read, while flow control during data still works.

Right now pollEvents asks for POLLIN only while t31->tx.holding is clear, and service reads from the master in a loop that also stops as soon as holding is set. That is right for flow control during page transmission: we stop taking bytes while the modem's transmit buffer is full. But once page data ends and the modem drops back to command mode, holding can stay set. When that happens nothing more is read, and commands such as ATH go unseen. The fix is to gate reading on more than holding. We also read whenever at_state.at_rx_mode is AT_MODE_ONHOOK_COMMAND or AT_MODE_OFFHOOK_COMMAND. I could clear holding myself on the mode change, but that reaches into T.31 internals. Checking the mode is less intrusive.

Both call sites need the same predicate, so they can't drift apart. The per-read cap of 256 bytes stays, so data mode still respects the buffer. I should probably check that command-mode input is consumed correctly even with holding set. A test should leave holding set in off-hook command mode, write an AT command, and expect a response. It should also confirm that data mode with holding set still reports no POLLIN.